Two of the question tests build the same "move a project to the Trash" alert by hand. One is the check that destructive actions are never on the default or focused button. The other is the check that destructive buttons are red with room inside their frame. Each copy sets the same title, message, single "Move to Trash" button and destructive index. If the wording or shape of that question changes, both copies have to be edited together, and they can drift apart without anyone noticing. The question should be written once in the test file and used by both tests.

Today each of the two tests makes its own AlertRequest inline. It sets the title to Delete "Shoot"?, the message to "Its folder goes to the Trash.", a single "Move to Trash" button and destructiveButton 0, then calls SettingsEnvironment{}.withDefaults().alert with the parent widget. The focus test's lambda returns whether the pressed index equals 0. The look test's lambda discards the result. Apart from that the two blocks are the same. That is plain duplication, and the tests only mean something if both of them exercise the same question.

I'll add a free helper in the test file next to takeWithFile. It takes the parent QWidget*, builds the request and returns the index the settings' alert gives back. It returns the raw index, not a bool. That way the focus case can keep its own "== 0" comparison, the look case can ignore the return value, and each test still states what it cares about. Taking the parent as a parameter, instead of capturing it, is necessary because the helper lives outside the tests, and each test has its own local parent. It has to be declared before the first test that uses it.

Nothing about behaviour should change. The strings, the button list and the destructive index stay exactly as they are. Both case tables keep their labels, "moving a project to the Trash", and the look case keeps "Move to Trash" as the button text it inspects. That text has to keep matching the button the helper creates. The existing assertions remain the pins: Space and Return must not trigger index 0, and the destructive button must be drawn red with room inside its frame. If either test starts behaving differently after the move, the helper has changed the question.